The choice of what a stock move is booked at, by its cost rule, is made separately in the bill audit, the re-costing and the mending of older ledgers, so the three can drift apart. Each new kind of move then has to be taught to all of them. There is also a new kind of disassembly part that shares the kit by the parts' own costs. It needs one place that decides its value the same way everywhere.

Today the `Move` struct carries `priceKnown` and `amountKnown` flags. Its amount is known beforehand only for a reversal, a transfer's receiving half or an assembled goods. Each caller decides per rule whether to take the own price, the running cost, the batch price, the quoted line's cost, the sender's figures, the parts' total or a part's share. I want a single pure function keyed on `CostRule`. It takes the quantity, the key's running cost and a bag of facts the books supply, and returns a price plus an optional amount. A virtual per-rule hook would scatter the same logic again. A switch keeps "a new kind of move is one entry here" literal.

The edge cases I am covering:
- `Own` and `Revalue` both use the move's own figures.
- For `Running`, a batch price beats the running cost.
- For `Quoted`, the order is batch, then quoted, then running.
- A `TransferIn` or `KitIn` without its fact falls back to its own booked figures.
- `KitPart` and `KitPartAtCost` without a share fall back to the running cost with no amount.

The per-unit price divides the amount by qty only when |qty| exceeds `kNothing`; otherwise it is 0. The kit total is rounded to money before the division. Callers in the audit and the re-costing still need moving onto `MoveFacts`. Tests should cover each fallback and the zero-quantity guard.